When Esc is pressed during a background exchange, the stop is taken, but the guard records no source for it. Dialogs also swallow Esc entirely. Pressing Esc in a dialog should stop the exchange and then close that dialog the way its close box does. The guard must therefore report which window Esc came from.

Today TakeStop sets lastStopSource_ to nullptr on an Esc KeyPress, then calls port_.RequestStop(). A caller reading LastStopSource() cannot tell which window the operator meant. Meanwhile LumDialog::keyPressEvent accepts Esc and does nothing with it. Once dialogs close on Esc through QDialog's reject, the guard has to remember the window so that the close can follow once the exchange has stopped.

The watched object can be a widget or a QWindow. IsFree already maps a QWindow to its top-level widget by scanning QApplication::topLevelWidgets(). I'll pull that scan into a static WindowOf, which returns widget->window() for widgets, the matching top-level for a QWindow, and nullptr otherwise. IsFree can then reuse it when the receiver isn't a widget.

The header comment on LastStopSource needs updating. Whoever acts on the stop source probably needs a look too. A test should press Esc in a dialog during an exchange and check two things: that the stop source is that dialog, and that the dialog closes once the stop completes.